When a second tool window opens, such as Find in Script after the Script Overview, it lands where the first one already sits and hides its caption. The first-placement rule only avoids the main window, the Text Editor and List Data. It ignores the other tool windows and the Kana Text and Hex windows. Each new tool window should open in the first free spot that covers none of the editor's visible windows. If no free spot exists, it should go over the main window, offset from any tool window already there. It must stay on the screen, on whichever monitor the main window is on.

Today `PlaceBesideMain` tries a spot left of the main window with a 4-pixel gap. If that falls off the available area, it moves right of the rightmost edge of the main window, Text Editor and List Data. If that also overflows, it centres over the main window, then clamps to the screen. It only knows about the two forms in `right`. It never checks vertical overlap, and it never sees Overview, Find in Script, KanaForm or HexForm. So when Overview already occupies the left slot, Find in Script opening next picks the same left slot and covers it. With no room anywhere, two tool windows centre on exactly the same point.

I want the choice itself moved into a pure function, `ToolWindowPlace`, in a new `qt/qt_place.h`. It takes the estimated frame size, the main window's rect, the rects of the windows already shown, and the available screen rect, and returns a point. `PlaceBesideMain` then only gathers geometry. It keeps the existing frame estimate of the size plus 8 by 30. It collects `frameGeometry` for every passed widget that is non-null, visible and not the tool itself. The tool is in the list because Overview and Find in Script are both passed, though a just-created tool probably is not visible yet anyway. The call site in `showToolWindow` passes all six windows. Separating the rule from the widgets lets me test it with plain rects, no real windows, covering layouts I cannot easily produce on a test machine.

The search order I want: left of the main window; else right of everything shown; else below an earlier placement, for example a second tool window under the first, or below List Data. If nothing fits, place it over the main window, centred and clamped. If a tool window already sits exactly there, offset it diagonally, by 28 pixels per the expected cascade. Edge cases: a screen smaller than the tool should give the screen's corner, not a negative clamp. A second monitor whose available rect starts at a non-zero x must work in absolute coordinates.

A table-driven test should pin each case to an exact point. Whenever the tool fits on the screen, it should also assert that the screen contains the result. The existing Overview fixture test needs the Text Editor and List Data moved below the main window so the left slot stays free. A follow-up check should confirm Find in Script leaves the Overview's caption visible.